In `ParticleBrush::drawFourWithoutDepth`, strokes that cross the band's edge take their own copy of the loop tail. That copy adds the soft lines and the core, then skips ahead with `continue`. It repeats what the ordinary path does, so the two can drift apart. I want one path for every stroke, with output unchanged.

Today each stroke `p` in the loop scales its soft colours. Then, only when `inBand` is true and bit `p` of `crossing` is set, it fills a local `softSpans` through `storePairedSpans(softLines, fourStepsInBand(softLines, band), ...)`. It adds those four spans and `coreSpans[p]`, and then continues. Every other stroke fills `softRuns` with `storePairedRuns` and adds `coreRuns[p]`. Both branches add four soft entries with `softKeep` and then one core entry with `coreKeep`. The only differences are which routine fills the `FourPairedRuns` and which core array is read.

So I'll compute a boolean `across`, false by default and set from `crossing` only inside the `if constexpr (inBand)`. One `softRuns` is filled by either routine, and the core is chosen with `across ? coreSpans[p] : coreRuns[p]`. For the non-band instantiation `across` stays false, so the compiler can probably fold the branch away. I'd rather do this than factor the tail into a helper, because the flag keeps a single add sequence in plain view.

The order of adds and the keep flags must stay exactly as they are. A test should draw strokes wholly inside the band, across its edge, and with `inBand` false, and check that the resulting cells match the current output.